When a response stream is dropped or closed by its owner after the exchange has already finished with its connection, the close request still dispatches work onto the exchange's strand. By then the connection has already gone back to the pool or been closed. The client may also have been shut down, and its io_context may no longer exist. Touching the strand at that point can crash or misbehave during teardown. Closing a stream whose connection has already been recycled or discarded should be a harmless no-op that never touches the executor.

Today `close_soon` sets `closed_by_owner_` and then always calls `asio::dispatch(strand_, ...)` to run `close_now`. The exchange gives up its lease in several places. `finish` calls `lease_.recycle()` or `lease_.discard()`. `note_failure` and the invalid-response path discard. The guard in the read path and `close_now` itself discard. None of these records that the exchange is done with the connection. So `close_soon` cannot tell that there is nothing left to do, and it dispatches onto a strand whose io_context may already be destroyed. That can happen when a user holds a fully read stream past the client's lifetime.

I want one spot that ends the exchange's hold on the connection. I'll add a `release(bool keep)` helper that recycles or discards and then sets an atomic `released_` flag. Every direct recycle or discard call then goes through it. `close_soon` checks `released_` right after setting `closed_by_owner_` and returns early. I could check `lease_.connection()` instead, but the lease is mutated on the strand while `close_soon` can be called from any thread. An atomic flag is the honest cross-thread signal, which is also why `closed_by_owner_` is atomic. The flag is set after the lease operation completes, so a true reading means the connection really is gone.

There is a race: `close_soon` can read false just before the strand releases. It then dispatches, and `close_now` runs on a still-live strand, which is the existing behaviour and fine. `close_now` ends up calling release a second time; I should probably confirm discard on an already-empty lease is a no-op. A test should finish reading a response, destroy the client and its io_context, then drop or close the stream and expect no crash. A second test should check that a stream closed mid-body still closes its connection.